Two InputOrder tests overwrite an indexed input file and keep the index of the earlier version: RecordBelowThePreviousOneStopsTheRun and IndexOfAnotherVersionOfTheFileIsAReadErrorOfThatFile. The original file and the rewritten file may not share the same block layout, so the stale index may not point where the tests assume. The tests should build both versions the same way, so that each one checks the behaviour it names.

Each test writes the inputs through WindowFixture::writeInputs. Then rewriteKeepingTheIndex writes a new version over one file and leaves its old index in place. The rewrite does not ask testsupport::write_vcf for stored blocks, and writeInputs writes the first version through writeSpec with the default compressed output. So the index points at offsets in one compressed file, while the file now on disk is a different compressed file. Where those offsets land is probably a matter of how the compressor happened to pack the records. The shuffled-order test could then fail with a read error instead of the ordering stop, and the extra-contigs test could error for the wrong reason.

The fix is to write both versions with stored blocks. I will add a defaulted stored_blocks flag to writeInputs and pass it through writeSpec to write_vcf. Only these two tests pass true, so every other test keeps the compressed default. The text-VCF path in writeSpec, taken when GT values are missing, ignores the flag; these order specs probably always carry GT. I will also say in the rewriteKeepingTheIndex comment that it expects a file written with stored blocks. For both the panel and target cases and both extensions, the tests should pin down the intended outcome: the run stops at the out-of-order record, and the shifted records give a read error of that file.